The snapshot result lists guard their data with a raw `std::recursive_timed_mutex`. The rest of the framework locks through its own mutex and lock types. The lists should use the framework primitives too, so locking is consistent. A query that holds a list's lock must still be able to append on the same thread.

Right now `RecordList` owns a `std::recursive_timed_mutex` and returns it from `Mutex()`. `Clear`, `Append`, the superstock converter and the tests all lock it with `std::lock_guard`. The recursion is required. A query holds the list's mutex from emptying the list until it copies the data out, and during that time the converter on the same thread locks it again around each append. `SnapshotUnderTheCallersListLock` checks exactly this. I will switch the member to `corvane::CMutex`, drop `<mutex>`, include `framework/tl_sync.h`, and have every locking site use `corvane::CTLSingleLock` with the argument 1. I still need to check in tl_sync.h that `CMutex` is re-entrant on a single thread; if it is not, the nested-lock test deadlocks.

Any other caller of `Mutex()` that still uses `std::lock_guard` will fail to compile, so I need to find and update them all. I'll also expand the class comment to describe the hold-across-query pattern. The tests should keep proving two things. First, the same thread can re-acquire the lock. Second, a reader that holds the lock while host threads append never sees a torn record, and the final count is still 600.